When someone gives `qx play`, `qx export` or `qx encode` one word too many, the tool answers with the CLI library's generic complaint about extra arguments. That message does not say what the command takes or which word is surplus. The error should name the command, say in plain words what it accepts (for example that play plays one movie at a time), and quote the word that is one too many. It should stay one line with status 2.

Today `usage_error` prints "qx NAME: " followed by `error.what()` whenever a subcommand was chosen. For an extras error that text is CLI11's own wording, and it carries nothing about our commands. I want a special case for exactly this situation. It applies only when the error is a `CLI::ExtrasError` (checked with a dynamic_cast), when a subcommand was chosen, and when that command has a fixed arity I can describe. The commands that take any number of movies get null and fall through to the existing message. Those commands should not normally hit extras anyway. If one does, the generic text is the honest answer.

To find the offending word I read `app.remaining(true)` and pick the first entry that is non-empty and does not begin with '-'. Stray options should not be quoted as the extra movie. If every leftover is an option, the word comes back empty and I keep the old message, since calling an option "one too many" movies would mislead. The help and version path, the unknown-command path and the exit status stay as they are. A test should run `qx play a b` and expect the line "qx play: plays one movie at a time; 'b' is one too many" on stderr with status 2. A second test should check that an extra option alone still gives the generic wording.